The main window can only show one photo at a time, so finding a picture in a large folder means stepping through the file list. I want a thumbnail list of the folder's photos that fills the photo area, appears cell by cell while it is being made, is kept so that showing it again is quick, and gives way to the current photo, or to an empty view, when it is left. It should be cleared when the window closes.

Dropping a photo onto the main window should open it, just as it does on the control panel. The "削除" caption should stay readable over a busy picture.

Right now the main window holds a single `PhotoView`, `Image1`, inside `ScrollContent`, with the `ChkDel` box laid over it. `FitScrollContent` sizes the content to cover both. `FormShow` resets the display state and `FormClose` releases the photo. Nothing in this window can draw more than one picture, and the only input hook besides the mouse is `KeyPreview`. The control panel is getting a checkbox to toggle the list and a drop handler that goes through `OpenFromOutside`. The main window needs its share of that work.

I will draw the sheet into `Image1`'s own raster rather than into a separate widget. That way a click on the sheet still arrives in `Image1MouseDown`, where the list is checked first and the click point is mapped to a cell index. Every resize of the raster also has to refit the scroll content, so I am putting `Image1->ResizeRaster` and `FitScrollContent` together in one helper, `ResizeDisplayRaster`. Building, re-showing and leaving the sheet all go through it.

For the build, I take the photo paths from `PhotoList` and join each stored name onto `PhotoFolder`. The count is bounded by both `PhotoCount` and `PhotoList.size()`, with a negative `PhotoCount` treated as zero, so a mismatch between the two cannot read past the list. The image-side `BuildThumbnailSheet` gets an allocate callback, which resizes the display and remembers the raster, and a drawn callback for each finished cell. I use `repaint` on that cell's rectangle rather than `update`. The build runs synchronously, so a queued update would not be painted until the whole sheet was done. The cell rectangle comes from `ThumbnailsPerRow`, `ThumbnailWidth` and `ThumbnailHeight`, the same grid the index lookup has to use. Failures are returned as an error string, so the control panel decides how to report them. `ScrollBox1` is shown first in case it is hidden.

Building the sheet decodes every photo, so I keep a copy in `display.ThumbnailSheet`. `ThumbnailSheetBuilt` is set only when `KeepThumbnailSheet` succeeds. If no copy can be had, I release the partial one and the next showing simply builds again, which is slower but still correct. `ShowThumbnailSheet` redraws from the kept copy. `FormShow` clears the flag, and `FormClose` releases the copy and clears the flag too, because a sheet from one folder must never appear for another. `LeaveThumbnailSheet` re-renders the photo if one is on show. If the first photo never decoded, it shrinks the raster to zero by zero, so no stale sheet is left behind the list.

Two smaller needs come with this. A `PhotoDrop` on the main window forwards to `Form2::OpenFromOutside`, so a drop on either window goes through the same save, path-length and no-JPEG checks. `ChkDel` gets the window's background role and fills its background, so its caption stays legible over thumbnails or a busy photo.

Tests should pin down several things. The path count is the smaller of the clamped `PhotoCount` and the list size. `ThumbnailSheetBuilt` stays false after a failed build or a failed keep. `FormShow` and `FormClose` drop a kept sheet. Leaving the sheet with no photo shown gives an empty raster. The cell rectangles repainted during the build match the cells `ThumbnailIndexAt` resolves clicks to.